Opening her trash folder currently takes a mode argument saying whether the folder may be made or must already exist. That enum is public only for this one call, and every caller has to spell the choice out. We want two plainly named entry points, one that makes the trash when it is missing and one that only opens an existing trash. Behaviour stays as it is, and the enum is no longer exposed.

Today quill::OpenOwnTrashFolder takes a FolderUse of Existing or Create and hands it on to OpenOwnFolderNamed. The mode enum sits in the public header beside Saved's EnsureUserFolder and OpenUserFolder, and that pair already expresses the choice through the function name. I'll split the trash call the same way, into EnsureTrashFolder (Create) and OpenTrashFolder (Existing). I'll move FolderUse into the source file's anonymous namespace, where OpenOwnFolderNamed still needs it. I prefer this to keeping a bool or the enum parameter, because the name then says at each call site whether the folder may be made.

In this session file, deleteMail makes the trash, while undoDelete and purgeTrash only open it. purgeTrash keeps swallowing the MailError it gets when there is no trash yet. The other callers need the same rename: the menu handler, the test fixture, the planted-trash attack test and the trash header comment. The lost-volume test uses FolderUse only as a local label, so it switches to a bool. Existing tests should pass with only the rename. They already pin down that a missing trash is made on delete and that Existing fails without one.